The prompter can't follow the reader's voice yet. The model tracks a spoken character count for dimming read text, but nothing connects live speech recognition to it. I want Voice Sync: start and stop listening, have the display scroll to where I am in the script, and keep working correctly when I edit the script mid-run or close the window while it listens.

Today PrompterViewModel has a default destructor, setScriptText reparses, rebuilds m_chunks, emits documentChanged and clamps the spoken count and scroll offset, and setSpokenReadableCharacterCount just stores the value. Adding a recognition engine means the model now owns a run that can outlive a script edit or the model itself. So the destructor has to cancel the running task. Otherwise a pending start or update could call back into a destroyed object, and the engine child would never get its stop(). When the text changes, the aligner built from the old chunks is stale. I mark it not current so the next update rebuilds it, and I push the new text to a live engine so its next recognition run decodes the new words.

To reject wild jumps, I also record when the spoken count last moved, but only when store reports an actual change. A far move shortly after a real move then needs a clear match, while repeated identical updates don't refresh the timestamp. Tests should cover three things. First, an edit during a run rebuilds alignment against the new text. Second, the engine receives the new text. Third, destroying the model mid-run, or cancelling, leaves a later start or update of the old run unable to change anything.